The page's table of found links cannot start until the whole chosen file has been handed to the scanner as one file. The scanner then writes every row in a private length-prefixed format that the page has to decode and cut up in one go before it can build the table. With large inputs, all of that sits in memory at once, and nothing shows until the end. The page should be able to pass the file in as it reads it. It should get rows it can drop straight into the table a block at a time, and learn how many links were found. Messages and exit status must stay exactly those of `korvel-cli --scan`.

Today `korvel_scan_rows` takes an input path, opens it itself and loops `::read` into `LinkScanner::Space()` until end of file or error. For each link it appends two fields to a buffer. Each field is the UTF-16 unit count, a colon, then the UTF-8 text, and the buffer is flushed to the output fd once it passes 1 MiB. That shape only works if the page first puts the whole file where the scanner can open it. The page then decodes the entire output and slices it using the counted lengths before any of it becomes a DOM node. The pulling loop is the real obstacle. A browser `File` is read asynchronously, so C code cannot block waiting for the next chunk.

So I'll turn the scan inside out into a handle the JavaScript drives. It begins with a rows path and gets back a `KorvelRowScan`. It asks for the scanner's space pointer and its size, writes a chunk there, and reports how many bytes it wrote. At the end it calls an end function that finishes, flushes, frees the handle and writes the messages. This mirrors `LinkScanner`'s own Space/Scanned/Finish contract, so no extra copy is needed, and the page can read the next piece while this one is scanned. I considered keeping one entry point that calls back into JavaScript for data, but that needs blocking or asyncify machinery. A plain handle is simpler.

For output, each link becomes a finished `<tr role="row">` with two `<td role="cell">` cells. The text goes in as element content, so escaping `&`, `<` and `>` is enough, and quotes don't matter there. Instead of a byte threshold I'll flush every `kRowsPerBlock` rows, 2000. That way each write is one whole tbody's worth, and the page can insert blocks as they arrive. The UTF-16 counting goes away entirely.

Errors have to move with it. The input is no longer opened here, so a failed read is reported by the caller as an errno handed to the end function. It is then worded through `cli::IoError` with the same "read '…'" or "read the standard input" text as before. If the rows file can't be opened, begin returns null and the page must handle that. The old "cannot open the run's files" message is no longer written from here, so that probably needs a look on the page side. `std::bad_alloc` can now strike in any call, not in one try block, so the handle keeps an `out_of_memory` flag. Once the flag is set, Scanned and Finish become no-ops and the space calls return null and 0. End then reports "out of memory" and skips the write-error message, since the unflushed rows were never attempted. `RowWriter` now owns the fd, closes it in its destructor and is made non-copyable, so deleting the handle releases everything. The link count comes back through a `double*`, because JavaScript can read that exactly, unlike a 64-bit integer.

Outside this file, the JavaScript has to change to the begin/space/scanned/end loop and to inserting row markup. The list of exported wasm functions needs the new names and must drop `korvel_scan_rows`.

Tests should pin down several behaviours. Feeding the same input whole or in arbitrary small pieces yields identical rows. Text with `&`, `<` and `>` comes out escaped, and nothing else is touched. Exactly 2000 links give one full block, with the final flush writing nothing more. A nonzero `read_errno` yields korvel-cli's read message and status, and rows found before it are still written. Zero links gives "no link found". The reported count matches the number of rows.